The solution-replay test that watches the board through the screen file is slow, and it is fooled by pictures caught while the server is half-way through drawing. It should follow every disc move reliably on a busy machine and record only boards that were actually on screen. To get there, the watcher needs direct access to the screen file and to the screen area of a client box.

Today GameSession::ReadScreenFile does two things in one call. It checks that a screen file was kept, throwing std::logic_error otherwise. It works out the screen box from origin_ plus the client box multiplied by options_.scale, and then it has ScreenFile::Read build a full colour Image. The watcher calls this on every poll and compares the Images. Converting every pixel to colour on each read is costly, and a torn frame still counts as a sighting.

I want the watcher to copy the raw words, compare them cheaply, and only convert a copy once the next read finds it unchanged. To do that it needs the ScreenFile itself and the screen box, both fixed for the whole watch. So I split ReadScreenFile into ScreenFileReader, which keeps the same logic_error check and returns a reference, and ScreenBox, which is pure arithmetic and const. ReadScreenFile then composes the two, so its behaviour stays the same. The header needs both declarations. A test should confirm that ReadScreenFile gives the same Frame as before, and that it still throws when no screen file was requested.